Each refresh that decides the KML file lags too far behind rewrites that whole file right there: it copies every byte of the scratch trace into it before the refresh returns. As a log grows, these rewrites take longer and longer, and the follower stalls while one runs, even though the live route pieces are already written. The KML rewrite should stop holding up refreshes. An exact publish must still leave the KML file complete and in place. A failed rewrite must still be reported and retried as it is today.

Today `Publish` flushes the scratch file, publishes the live pieces, and then, if `exact` or `KmlLagsTooFar()`, calls `WriteKml`. That opens the scratch file for reading, has `kml_` reopen the KML file from `scratchBytes_` of it, ends the track and closes it, then sets `kmlPlacedBytes_` to the scratch size plus `KmlClosingSize()`. All of this runs inside the refresh. The lag rule lets the file fall behind by up to an eighth of what was last placed, so rewrites get rarer, but each one copies the whole trace. The wait grows with the log.

I will move the rewrite onto its own thread, owned by the follower as a rewriter member. It is built from the file system, the log path, the KML output path and the scratch path. `WriteKml(exact)` asks it to start on the current `scratchBytes_`. If one is already running, `Start` declines and I simply return, because a later refresh comes back to it. Every `Publish` first collects a finished rewrite through `CollectKml`. That is the only place that sets `kmlPlacedBytes_` and bumps `kmlWrites_` and `kmlBytes_`, now from the rewriter's reported placed bytes and not from a figure computed ahead of time. A failure comes back as an `io::FileError` thrown from `CollectKml`, so it probably reaches the same handling in `Publish` that the old synchronous throw did. Rewriting in place on a worker, with no handoff, would let the counters and the error path race the main thread. So collecting on the follower's side seems the cleaner split.

An exact publish has to mean the file is truly in place. So `WriteKml(true)` first waits for and collects any rewrite in flight, since its result may already be current. Only if the file still lags does it start a new rewrite, and then it waits for that one and collects it too.

The rewriter reads the scratch file while the follower keeps appending to it. That is fine, because it only reads the prefix it was given. It is not fine when `StartScratch` removes and recreates the file for a new log, so there I wait and collect first. The outcome is dropped on purpose, since the new log's KML replaces the old one. The destructor also has to wait before `CloseScratch`. I also declare the member after `scratchPath_`, so it is built from an initialised path.

Tests that read `live.kml` right after `Refresh()` would now race the thread. So I add a public `WaitForKml()`. It waits, collects, and on an `io::FileError` sets `writePending_` and returns through `Failed`, just like a refresh failure. The tests then pair `Refresh()` with it before checking the file. They should pin down three things. Each step's KML still lags little behind the complete lines. A KML file held open by a viewer is still written at the next refresh. A named pipe's empty trace still yields the empty KML once the rewrite is waited for.